When a timing run is interrupted by an absence, meaning nobody was at the machine or it was asleep, the history sheet cannot show the break. A run can only be written as one line from its start to its end, so the time before the absence and the time after it run together, even across days. The sheet should show the break on the day it happened. If the absence is taken out and the run goes on, the part before it should appear as its own line that books nothing. The final line should still book the whole run without counting those earlier minutes twice.

Today `runBooked` writes a single line for a finished run. It begins at `run.startTime` and ends at `m_clock.now()` for a Run line, or at `run.lastTick` otherwise, clamped so the end is never before the begin. The counted minutes are `minzaehler - bisher`. Nothing in this code knows about an absence. The run now carries an optional `Absence`, and `countedBefore` holds the minutes counted in parts before an absence that was taken out. Once a decision settles an absence, the history has to record it.

I'll move the body of `runBooked` into a private `runLine` that takes the end moment as a parameter. `runBooked` keeps its current behaviour by passing the same end as before. The new `absenceSettled` takes the `AbsenceDecision`. If there is a part before the absence and the run has minutes to book, it writes a line built with `line()` for the row and values, with its begin and end from that part. The end is clamped the same way. It gets that part's counted minutes and before = after = bisher, so the line books nothing. If the decision ends the run, it calls `runLine` with the decision's end. That last line has to subtract `countedBefore` from its counted value, or the earlier parts' minutes would be counted twice. I'm fairly sure the caller sets `startTime` to the return, but that still needs a look.

Edge cases: a run whose counter never reached 1 writes nothing at all, not even the part before. A clock set back gives an end clamped to the begin. A test should pin down three things. First, the part line's before = after. Second, the part line's counted value. Third, the final line's counted value, which is minzaehler minus bisher minus countedBefore, with its begin at the return.